Two fuzz harnesses each carry their own identical copy of the check that every bin list entry has at least one byte and lies inside its regular file. If the expected-range rule changes in one place but not the other, the two oracles silently disagree. The check should live in one shared spot both harnesses use.

Today this harness defines its own anonymous-namespace AllInside. It walks the BinList, takes RegularSize of each path, and rejects when the size is negative, the length is zero, or start plus length exceeds the size. It then uses the result to pick the expected exit code: 0 when all entries fit, kUnusableImageCode when any does not. Another harness has a byte-for-byte copy feeding its refusal check. Duplicated oracles drift, and a drifted oracle makes a fuzzer report false failures or miss real ones.

RegularSize already lives in the shared zfuzz header, so I am putting AllInside there as an inline function beside it. The header then needs to include zentor/package.hpp for BinList and BinInfo. Both harnesses drop their local copies and call zfuzz::AllInside. I keep the logic exactly as it is, including the possible wrap of start plus length. This is a pure move, so the expected codes and refusals should stay the same. The main check is that both fuzzers still build and behave as they did.